Notifications are about to check, before posting, whether the game's feed is paused. The script-loop tests use a bare runtime that leaves every native's result as it was. If that stale answer reads as "paused", the loop's tests would see no posts. Those tests need a game whose feed shows posts, just as they already get a game that is ready for the menu.

The ScriptLoop fixture installs a responder on the bare runtime. It writes 0 into the result for the readiness natives: loading screen, pause menu, warning message, cutscene, player switch and playerId. It writes 1 for isScreenFadedIn and isPlayerPlaying. The feed gate is about to call theFeedIsPaused after those readiness checks, and the bare runtime does not set a result for it. Whatever sits in the result area would then decide whether the loop's posts appear, and that makes the loop tests flaky.

The smallest fix is to add nh::theFeedIsPaused to the list that is answered with 0. A separate branch is not needed, because "not paused" is the same falsy answer the other readiness natives already get. I'll update the fixture comment to say the responder now also gives a feed that shows posts. A test should pin down that a post made from the loop reaches drawNotification, and that nothing reads the feed as paused from leftover state.